The rule that of two letters side by side which no word holds in that order, one is sure to stay, is written out twice: once in MonthFormsBegin and once in PartsAsGiven. The two copies are spelled a little differently (one casts the index into kSureAfter, the other does not), and both functions must agree on which letters stay or forms get counted and begun inconsistently. I want the rule to live in one place, with its meaning documented, and both functions to keep giving the same results as today.

Both loops track the last letter seen before the current one, with only signs in between, and -1 when there is none. MonthFormsBegin sets `pair` when that letter is non-negative and its kSureAfter mask has the current letter's bit set. PartsAsGiven tests the same condition inline, as one arm of the check that calls stays(false). The comment in MonthFormsBegin says it finds sure letters "as PartsAsGiven finds it", so the two are meant to match, but nothing ties them together beyond that comment.

I will add a small constexpr predicate next to StaysNoLetter that takes the last letter and the current bit. It checks for a non-negative letter first and then indexes kSureAfter through a size_t cast. Both call sites will use it, and a comment on it will say that PartsAsGiven counts by it and that MonthFormsBegin must not let such a pair come before the start of a form. The guard on -1 stays ahead of the index, so the "no letter before" case still never reads the table.

The same loops also hold the first-letter and last-letter checks against kWords.first and kWords.last, and those are also duplicated. I could fold them into a helper too, but they depend on neighbours (StaysNoLetter of the unit before, and of the unit after or a blank), and each loop gets those neighbours differently. A shared helper would have to ask for them lazily, which probably costs extra instructions in both hot loops. So I will leave those checks written out in both places and extend the MonthFormsBegin comment to say why, so nobody merges them later without measuring. The pair check needs only two plain values, so a helper costs nothing there.

Behaviour should not change. PartsAsGiven's `letter` is probably an int like MonthFormsBegin's, and that needs a quick look to be sure the call passes the same value. For a test, I want to pin down that a letter pair which kSureAfter marks makes the letter stay in PartsAsGiven and blocks a form start in MonthFormsBegin. Also that a letter with no letter before it, or one with only signs in between, is handled the same as before.